Several test files still build small strings by concatenating pieces with `std::to_string` and `+`, while other code formats text through fmt. The tests should build these strings in one consistent, readable style. What they check must not change.

In the error report test, the loop that fills `messages` builds each cause as "m" plus `std::to_string(i)`. The same pattern shows up in the trace loader test, which builds file names like "z" plus the frame count, and in the diff test's `describe` helper. That helper joins two site ids, or "-" when one is missing, around a slash and then appends each marker code after a space. None of this is wrong. It is just clumsier than writing a format string, and it mixes two styles across the suite.

I'll switch each of these to `fmt::format` and include `<fmt/format.h>` directly in each file rather than relying on a transitive include. In `describe`, the ternaries still need `std::to_string`, because both branches must have the same type. The produced strings stay byte-for-byte the same, so the existing expectations, such as "\n    9: m9\n   10: m10\n", still pin the result and no new test is needed.